The replaceFile contract test fails on Windows. It tries to read the destination file while another process still holds it open with no sharing, and Windows denies that read. The test should still show that the old content survives a refused replace. It should do so in a way that holds on Windows too.

In ReplaceFileTakesUtf8PathsAndRefusesAFileInUse, a helper process started with startHold("file", to, root) keeps the destination open. The test checks that platform::replaceFile(from, to) returns false and that lastError is AccessDenied. It then reads `to` and expects "old", all before the holder is terminated. On Windows a file held without sharing can't be opened by anyone else, so that read fails and the check breaks. The problem is in the test, not in replaceFile.

I'll move the "old" check to after holder.terminate() and holder.wait(10000). It still proves the failed replace left the content alone, because nothing touches the file between the refusal and the read. I'm not loosening the hold or skipping the check per platform, since the point is a hold strict enough to block replacement. A short comment will explain the ordering. The later assertions stay: a successful replace gives "new" and `from` is gone.